When a project made on another machine is opened, a layer whose background folder is stored with different letter case, or as a Windows path that no longer exists, makes the user hunt for the file. The background should be found without any prompt if it sits in a folder matching the stored one apart from case, or beside the project file.

Right now CheckBackgroundFiles returns early if BackgroundFilePath(0) can be opened. Otherwise it goes straight to g_resolver->FindMissingFile with the stored folder and the first file name, and that asks the user. An existing test already covers a file whose name differs only in case and is found without asking. A folder in another case, or a path like "C:\Effects\Fire\Pictures" read on this machine, falls through to the prompt. Before the resolver runs, I'll call LocateStoredFile with m_imageFolder, the first name and DocumentFolderBeingRead(). It handles both cases: matching the folder regardless of case, and looking beside the project being read. This keeps the layer free of path heuristics.

If a location comes back and its folder differs, I replace m_imageFolder and set m_app->m_modifiedWhileLoading so the corrected path gets saved. Then I check that the file opens, and only fall back to the dialog if it doesn't. When the located folder is the same as the stored one, nothing changes and the resolver runs as before. I'll add two tests. One loads a Windows folder with the file beside the project, expecting the new folder, modified set to 1 and no UI shown. The other loads an upper-case folder, expecting the real folder and no prompt.